When the mouse wheel turns over a child that does not use the wheel, such as the text field inside a spin box, nothing scrolls. The parent never gets the event. The child under the pointer should still be asked first. If it declines, the wheel should pass on so the surrounding control can respond.

In MControl::OnScroll, when there is a hot child that contains the translated point and passes OnCheckMouseResponse, I return whatever that child's OnScroll gives back. A plain field that accepts mouse moves but has no wheel handling returns zero. That zero ends the whole dispatch, so the loop over m_children and the parent's own handling below it never run. The early return treats "I'm hot" as if it meant "I consumed the wheel."

The fix is to return 1 only when the hot child's OnScroll reports that it handled the wheel. Otherwise I fall through to the normal path: the m_rect containment check, then the children loop. That loop would ask the hot child a second time, so I keep the hot pointer in a local and skip it there. Asking once matters so that a child with side effects doesn't react twice. The test builds a spin box with a field child, moves the pointer over the field, confirms the field is hot, sends one wheel notch, and expects exactly one "scroll" event on the spin box.